When `if`, `elseif` or another caller of the shared condition test decides truth, it always reads the condition result as text and parses a leading number out of it. That happens even when the result is already a known integer, which wastes work on every branch of hot loops and conditionals. The truth test should use the integer directly when one is known. It should fall back to the text rule otherwise, and the outcome should not change.

Today `nuvelCommandIf` and `test_if_condition` evaluate the condition, either as a script or through `if_first_expression` depending on `conditions_are_scripts()`. They then pass `interp.result.view()` to `if_true(std::string_view)`. That function treats the text as true when it is non-empty and `leading_double` of it is non-zero. So a result that is an integer internally still has to be rendered as text and then parsed back as a double just to compare it with zero. The `elseif` loop does the same for each clause.

I want an overload of `if_true` that takes the `Value` itself. It asks `known_int` first and tests `known != 0` when an integer is available. Otherwise it defers to the existing text overload through `result.view()`. Keeping the text overload and delegating to it means the non-integer rule stays in one place. All three call sites switch to passing `interp.result`. I keep the same name rather than a new one because the meaning is the same, and overload resolution picks the cheaper path automatically. The `while` script-mode rule is separate and I leave it alone.

The known-int path must agree with the text path. A known integer renders as its decimal digits, so zero is false and anything else is true, which matches `leading_double`. That holds for negative values too. Large magnitudes may lose precision as doubles, but they stay non-zero. A test should cover `if` and `elseif` with integer results 0, 1 and -1, and string results such as "0.0", "" and "2abc". It should also run `test_if_condition` in both condition modes.